Some BMP files that other programs open fine are refused by our reader as invalid. One case is a file ImageMagick writes by default for an 8-bit picture of odd width. RLE8 and RLE4 files whose runs or literal copies go past the end of a row fail to load, even though writers routinely encode the row padding this way or let the odd last pixel of an RLE4 pair run over. Such files should load, with the pixels inside the row drawn. Separately, 10-bit and other wide bit-field channels are truncated rather than rounded, so low values come out too dark.

In DecodeRle, a run (count > 0) or a literal copy is refused as soon as y >= h or x + count > w (x + value > w for copies). Any code that reaches past the right edge of its row therefore throws the "invalid" error. That is strict where real files are not: encoders write the padding columns into the stream, and an RLE4 run of an odd pixel count is stored as a full pair whose second nibble lands one past the row. These files open elsewhere, so rejecting them is the bug.

I have three options. I could keep rejecting, which is the current failure. I could wrap the extra pixels onto the next row, but that shifts every later pixel and is not what those writers mean. Or I could clip: draw the pixels that fit inside the row and consume the rest of the code. I am choosing clipping. The pixel count becomes min(count, max(0, w − x)), so once x is at or past the edge nothing more is drawn on that row. The check y >= h stays, so a run below the bitmap is still refused, and jumps out of the bitmap stay refused as well. For literals, the byte count and word padding are computed as before, so the whole literal is consumed even when only part of it is drawn. x probably still advances by the full count. If so, a later run on the same row draws nothing and does not wrap, which matches the stated intent that the next code starts where the row's codes continue.

The channel scaling has a related inaccuracy. Scale returns v >> (bits − 8) for channels wider than 8 bits, which truncates. For a 10-bit blue of 3 that gives 0, while round(3 × 255 / 1023) gives 1. I want one rule for every width, (v × 255 + max/2) / max, and I want 8-bit channels to pass through unchanged. A channel can be up to 32 bits wide, and v × 255 would then overflow 32-bit arithmetic, so the value and the max need 64-bit math. This also makes plain 555 and 1555 bit-field decoding agree with each other.

The hostile RLE tests need updating. The RLE8 cases "run past the row end" and "copy past the row end" are now valid input and can no longer be listed as overruns, and the two RLE4 run-past and copy-past expectations go away too. I still want to prove the decoder never writes outside the bitmap. A run past the row end, followed by end-of-line codes until the next run falls below the bitmap, must still be refused. The jump cases and the run above the top row stay as they are.

The new tests should pin down the following. With a 4-wide, 2-row RLE8 image, a run of 6 fills the bottom row with 7s. A 5-byte literal on the top row keeps 1 to 4, and a run of 2 nines that follows on that row draws nothing, so no wrap happens. With a 3-wide RLE4 image, a run of 4 gives bytes 0x12 and 0x10. The ImageMagick sample file should load with a positive width. For widening, all 32 blue values of plain 555 and of 1555 bit fields should equal (v × 255 + 15) / 31 and match each other. For 10-bit fields, 3 should map to 1, and 1023 and 1022 should both map to 255.